The sample editor's code still uses cryptic numbered names: windows are TForm1 and TForm4, the waveform editor is TsqSampleEdit, the value readouts are Tsqpotlab, and widgets go by object names like ComboBox1, Label12, Memo1 and sqpotlab7. Nobody can tell from a name what a part does, and the tests that look up widgets by these strings are hard to read and review. I want every class, header, colour type and widget object name to describe its role. Behaviour must not change, and the main-window link tests must keep passing under the new names.

This test fixture builds a TForm1 main window and a TForm4 options window, wires them through OptionsLinks, and then drives them. It finds widgets by object name: ComboBox1 for the location chooser, Label12 for the file name label, Memo1 for the options log, EditPanel and KnobStrip for the panel and the strip of value readouts, and sqpotlab7 and sqpotlab6 for the size and selection-length readouts. It reaches the editor as a TsqSampleEdit and tells readouts apart from plain captions with a dynamic_cast to Tsqpotlab. None of these names says what the thing is. The project is moving to descriptive names, so this file has to follow. The main window now becomes MainWindow, its constructor and handlers are renamed, and its header forward-declares OptionsWindow, SampleView and ValueField.

I could keep the old object names as aliases, or leave the old class names behind typedefs so the tests build unchanged. That would leave two vocabularies, and the tests are exactly where a reader learns what each part does. So I will rename everything outright and update the tests in step. The header includes change with the classes: sample_edit.h becomes sample_view.h, and knob_label.h gives way to value_field.h, placed in alphabetical order.

The class renames are the easy part, because the compiler catches any I miss. The object-name strings are not. findPart and findKnob look widgets up by a string at run time, so a stale "ComboBox1" still compiles and only fails when the test runs. I have to match every lookup here to the name the window now sets through named(): locationChooser, fileNameLabel, logMemo, editPanel, fieldStrip, sizeField and selectionLengthField. The main-window construction code already uses sampleView and fieldStrip, but I still need to check the names for the chooser, the label, the memo and the panel against the code that creates them. The action names (mnuPreferences, mnuSendToMidi, btnSendToMidi, btnCopyToBank) and the options swatch swatchWave keep their names, so those lookups stay as they are.

The colour loop iterates TColor values, which I am renaming to BgrColor. The comment beside it says colours are 0x00BBGGRR, and the new name carries that byte order in the type. ColorToRgb still does the conversion, so the values passed to dialogs.colors and to checkCaptions do not change. In the caption-contrast test, the dynamic_cast to ValueField skips the value readouts, just as the Tsqpotlab cast did. Only plain caption labels are counted and checked for a contrast ratio of at least 4.5 against the panel's back colour.

Other files need the same treatment. The menu and toolbar test calls MainWindow::ItemEnabled and builds an AboutWindow in place of TAboutBox, and its chooser and knob checks switch to the new object names. BankWindow, PatternsWindow and the analysis views (LevelView, OscopeView, SpectrumView and the rest) get their new names in the main window header. Any remaining references across the project probably still need a search for the old identifiers and strings.

No test changes what it asserts; only the names it uses change. The send-to-MIDI test must still show that the wire gets the machine's form of the sample and the editor keeps its own, padded with zeros to 16384 for SD. The size field must read "16Ko", and the slot must receive the fitted bytes. Copy-to-bank must still cut to 8192, name the slot kick.bin and log "Adjust Size Editor - Cut 1808 bytes". The closing order of writes must be the same. If all of these pass unchanged, every runtime lookup they make resolved under its new name.